The widget classes behind the content window, date chooser and tray icons expose accessors in a capitalized style, such as Progress(), PercentDone(), Lines(), Caption(), ToolTip(), Day() and OnChange. These clash with the Qt-style lowerCamel names used everywhere else. They should follow the same convention, with callers and tests updated to match.

Today the gauge widgets answer Progress() and PercentDone() while also taking setProgress(), and the accessibility test for the emotional meter compares its value interface against those. The memo answers Lines(), the corner panels Caption(), the tray icons ToolTip(), and the month grid Day(), Month() and Year(). The handler slots on the fields and grid are called OnChange. This mix of capitalized and lowerCamel names sits next to Qt's own text(), isReadOnly() and geometry(), so the API reads inconsistently.

I am renaming the accessors to lowerCamel rather than adding aliases. Aliases would leave two spellings to maintain, and the old form would keep spreading. That means every caller has to follow: the tests for the content window, main window, date chooser and accessibility, and probably production code that reads these members, which I still need to search for. Behaviour does not change. The existing assertions pin it down, such as meter values of 61, 59 and 63, the value text formatted from percentDone() with a percent sign, a memo of 105 lines, and the handler ordering log. They only need the new names so they keep checking the same values.